The gnsxls tests that load, save or scan flight plans, or write the flight log, work straight on the repository's sample data folder, so a test run can change or litter checked-in files. Each test should instead work on its own throwaway copy of the sample data, and the copy should be cleaned up afterwards.

Right now fixtures such as SampleRegion and EditSequence call navdb::test::UseSampleData() from the navdata fixture before LoadNavDatabase and ScanFlightPlanFolder. That probably points the simulator folder at the repository's data directory. Any save or log write then lands in the source tree. I'll add an RAII helper to the gnsxls test support header. It copies data/ovi under OVI_SOURCE_DIR recursively into a fresh temporary directory and sets host::host_state.SimulatorFolder to that directory. Its destructor calls remove_all with an error_code, so teardown never throws. Copying and deleting twice would break it, so copy and assignment are deleted.

The directory name combines getpid() with a static counter. That keeps parallel test processes apart, and it also keeps several copies within one process apart. Fixtures hold the copy in a unique_ptr created in SetUp, so the data is fresh for every test. Both fixtures drop their include of the navdata fixture. Tests should show that plan loading still finds the sample library, and that nothing under the repository changes.